The TriangleRain5 golden test sets the wrong alpha during the fade-out. It uses 12 − time, but the demo fades from 1 at 10 s to 0 at 12 s. At 11 s the frame should be drawn at half opacity, and the test should check that the fade really shows up in the pixels.

Right now the test sets rain->alpha to 12 - time once time passes 10. That gives 2 at 10 s and 0 only at 12 s, but the slope is double what it should be, so at 11 s it is 1 instead of 0.5. The frame at 11 s is drawn fully opaque, and the golden for that time was probably captured the same way. The fix is to divide by the two-second span, which gives (12 - time) / 2. The golden for "TriangleRain5" at 11 s probably needs regenerating. Comparing against it still depends on whatever is stored.

A golden match alone cannot tell me whether the alpha is right, because a bad golden just agrees with a bad run. So after a faded frame I add an independent check. The near triangles are white, and over black at alpha 0.5 they come out near 255/2. I scan the red channel of every RGBA pixel, taking every fourth byte, and take the maximum with std::max, which needs <algorithm>. I then require it to fall between 120 and 128, leaving slack for rounding and blending. I hold the frame in a local so the golden check and the scan use the same pixels.